A command table (a table whose rows are the lines of a command's output) treats every declared field as 8-bit text. When a caller declares a field as an integer, a decimal or a date, the field still holds the word's text bytes. Answers then carry the wrong bytes, and filters compare text where they should compare numbers or dates. I want each word read as its field's declared type, and I want answers and filters to see those typed values. A missing word should give the type's null value. A word that cannot be stored, such as a number too large for its field, should fail only that read, and the next read should carry on.

Today `op_sys` makes a single record buffer of `r->recordLength` bytes. The line reader puts word i of a line into the 255-byte text slot at i times 255. Answers send `t->record` as it is. The test filter helper builds each field node at offset `c.field * 255` with type 306. So the only layout that works is the one `open_table` builds: n text fields of 255 bytes placed back to back. If someone declares a 4-byte integer at offset 255, the buffer holds the start of the next word's text there. Nothing converts it.

I'll keep the line reader exactly as it is, writing text slots. Each field gets a raw-form entry saying its word is a type-306, 255-byte slot at i times `kWordSlot`. `fsr_convlist` compares these raw forms with the declared fields. If any field differs, it creates a typed record of `recordLength` bytes and sets the convert flag. In that case the raw buffer is sized `count * kWordSlot` and no longer `recordLength`. `fsr_convert` fills the typed record after each line. `fsr_record` picks whichever record filters, selections and answers should read, so the send paths in `send_found` move from `t->record` to `fsr_record(t)`. I prefer this to teaching the line reader every type. Conversion then stays in one general place, and a table whose fields are all text keeps its single buffer. `release` must also free `converted`, and the raw-form array has to be allocated in the table's group so it lives as long as the table.

The edge cases are these. A short line such as "gamma" leaves the later fields at their null values, which are all zero bytes here. A word too large for a 4-byte integer gives error 10 as that read's answer. The scan position must still advance so the next read returns the following line. Text that is not a number, like "x", should read the way the decimal reading treats it; in the test the integer comes out as 0. A filter scan that meets the oversized number reports the same error.

The test helpers need `Field`, `open_declared`, a `read_record` that returns the raw answer bytes, and an `add_field_filter` that takes a literal in the grammar builder's notation. The test should check the big-endian integer 42, the decimal built with `strdcb` from "1.5", and the date from `ltodate` for 2024-03-01, all at their declared offsets. It should check the null tail of the short line, the -10 on the large number followed by a normal next read, and end of data afterwards. Finally it should check that filters on the typed integer and date select "beta" once the integer filter is removed.